Snapshot sizes come out wrong because the snapshot data belongs to root and a plain "du -sb" run as the user cannot read it. Root-only directories should be measured with elevated rights when that needs no password. Each refresh must never raise a password prompt, and when elevation is not available the size should simply read 0.

Today duPath runs "du -sb" on a path and caches the result for 30 seconds per path. Snapshot directories are root's, so as an ordinary user du probably fails or undercounts, and the sizes shown are wrong. The header already resolves system tools through helpers such as rmToolPath, mvToolPath and systemctlToolPath. I'll add duToolPath next to them so du is found the same way. When a directory needs root, duPath should retry through "sudo -n". With -n, sudo gives up instead of prompting. Going through pkexec would put up a dialog on every refresh, and that is exactly what must not happen. If sudo needs a password, or anything else fails, the result is 0. The header comment must say this.

The test sets SIM_SUDO to "password" and resets the size caches before and after. It then checks that computeSnapshotSizes returns one entry per snapshot, that every entry is 0, and that the simulator's call log contains no pkexec call. One existing test counts calls by the substring "snapshot", so it also has to match on the full "zarnex-immutable-ctl snapshot" command text.